The chassis power code (and several other sources) is not formatted the way the project's formatter wants. Some lines run past the column limit, such as the early-return error messages in the power control path. Others are wrapped much earlier than needed, such as the `ipmi_chassis_power_control` signature and the "failed" messages. The aim is to bring these files in line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits rather than layout noise.

In `ipmi_chassis_power_status` and `ipmi_chassis_power_control` the logic is fine. Each sends the chassis request. On no response it returns an "Unable to …" message. On a completion code it returns a "… failed: {}" message built with `completion_code_name`, and on success the control function prints the control name. The problem is only layout. The single-line `if (rsp.error().no_response()) return …` in the control function is longer than the limit. Meanwhile the function signature and the `fmt::format` calls are wrapped at a narrower width than the formatter would choose. The matching declaration in the header has the same early wrap, so it needs the same treatment, or the two will drift apart visually.

I want the formatter's own output rather than hand-tuned wrapping. Anything else gets undone on the next format run. So the signature goes on one line, the over-long early return moves its statement to the next line, and the `std::unexpected(fmt::format(...))` calls break after the opening parenthesis. The same run touches other files: the LAN gateway helpers, the SEL entry code, the bootparam declaration and definition (whose continuation is off by one column), short `case` labels in a test, and the event-data sweep helper. I include all of them so the tree is clean in one step.

Every message string, argument and control-flow path must stay exactly as it is, because this is purely cosmetic. No new behavioural test is needed. The existing tests that check the power status and control messages should still pass unchanged, and a formatter check run over these files should report nothing.